The thumbnail cache reports errors in its own way. Storing a thumbnail returns a bool and fills a QString out-parameter. Loading one returns a custom struct holding the bitmap, an error string and a from-cache flag. The rest of the core now reports failures through a common status and result type that carries an error kind and text. Thumbnails should do the same, so callers handle their errors the same way they handle the core's other errors, and a failure carries a kind, not just a message.

Today StoreCachedThumbnail returns true for files inside the cache folder and false with a message for an empty thumbnail, an encode failure or a failed atomic write. LoadThumbnail fills a ThumbnailResult, and on a failed decode it invents a "cannot be read" message when the decoder gave none. EncodePicture, WriteFileAtomically, DecodePicture and LoadPicture are moving to Status and Result<Picture>, so the glue here becomes awkward. I make StoreCachedThumbnail return Status: Status() both for the cache-folder case and for success, Fail(ErrorKind::Invalid, …) for an empty thumbnail, and the callee's Status passed through unchanged. The load function becomes NormalThumbnail, returning Result<Bitmap32> with an optional bool* fromCache. That keeps the common call short while still letting tests see where the bitmap came from. I set *fromCache to false first, so a stale value never leaks out.

There is one edge case. LoadPicture can succeed yet return an empty bitmap. That should become ErrorKind::ZeroSize rather than a fabricated message. A failed cache write stays non-fatal. The header needs core/support/status.h. Tests should check the first call is not from cache and the second is, that both bitmaps are equal, and that StoreCachedThumbnail(...).ok() holds. Callers of LoadThumbnail elsewhere probably still need to be updated.